Opening a mail link through the desktop always reports success, even when no mail program is set up to take it. The person clicks an email address, nothing happens, and the app can't tell them why. When a mail link cannot be handed to any program, opening it should fail with a recognisable "no program" result so the interface can say so. Web links should keep opening as they do now, without delay. Mail links should never hold the caller for more than a short moment, however long the opener runs.

Today EnlacesXdg::abrir spawns xdg-open directly with the link as its only argument. A detached thread reaps the child, and the method returns success at once. It fails only when the spawn itself fails, with the system's message. So the exit status of xdg-open is collected and thrown away. When xdg-open has no handler for a mailto link it ends quickly with a failure status, and we report success anyway.

I'll keep the detached reaper. It will publish the exit status through a shared mutex and condition variable, shared because the thread may outlive the call. Only for links starting with "mailto:", abrir waits a bounded time, about 1.5 seconds, for that status. If the opener is still running when the wait ends, it has probably handed the link off, so that counts as success. A clean zero exit is success too. Any other end, whether a non-zero exit or a signal, returns "sin_programa". I won't block web links: a browser can always be asked, and waiting would only slow the click. If waitpid fails with something other than EINTR, the status counts as success, as the code behaves today. The header comment needs to describe the new failure.

The test should drive a fake xdg-open placed first on PATH, one case per outcome. Exit 4 and exit 3 on mail links give "sin_programa". Exit 0 opens. A sleeping opener is treated as opened. A failing opener on a web link still opens. Every case should return soon after the short wait, under four seconds, so a hung opener can't hold the caller.